The operation estimate can show figures it should not. A number near the limits of a double makes some figures overflow, and those results are shown as they are. When a step does fail, the fault goes on a fixed box of that step, which is often not the box that caused it. Figures already worked out from the bad box stay on screen. Fault reasons may also be empty. I want every shown figure to be either unknown or a plain number. Each fault should sit on the box most likely to blame and come with a reason. Nothing derived from a refused box should remain.

Today `Estimate::run` calls each stage in turn through `stage`, which catches a `CalcFault` and marks it on the single box passed in. That box is `SupplyVolts` for the supply step and `PrimaryUh` for both the tank and the one-bang step, whatever actually went wrong. The stages keep going afterwards. Anything a step stored before it threw, or that a later step builds from the same bad number, stays in the results. Results that do not throw are never checked either. A resonant capacitance or spark length of infinity is simply stored and shown. The overdamped primary and the damped-mode failure are blamed by a fixed rule, and `OperationFault::reason` is a plain string that may be empty. Boxes whose text cannot be read are only prepended to the faults after the estimate has run.

The figures and the blame need to be handled separately. For blame, the inputs now record when each box was last changed. `CulpritAmong`, shared with the tuning check, picks the box to blame from a list. So each stage names every box its figures depend on, and I filter that list down to the boxes `UsesInput` says are in play. Each stored figure passes through a `figure` helper. It keeps the value if `Showable`, and otherwise refuses the culprit with an overflow and an `OutOfRangeReason` sentence. Verdicts get the same treatment through their ratio. The bang result is only stored once its peaks and notch pass. The bang failure I report with the damped-mode message only for `InvalidArgument`. Any other kind is rethrown so `stage` blames it as out of range among the bang boxes, with the lossy side listed first.

For the stale figures I could try to clear every result that depends on a refused box. That means keeping a dependency map beside the arithmetic, and it would drift. Rerunning is simpler. `run` stops and returns false as soon as the fault count rises past the refusals it started with. `EstimateOperation` then builds a new `Estimate` with those faults refused from the start and loops until a run finishes. This relies on the readers treating a box that already has a fault as unavailable. The tuning check now does that through `Check::value`, and I still need to confirm the estimate's `read` does the same. The loop ends because `fault` ignores a box that already has one. So every failed pass refuses a new box, and there are only `kOperationInputCount` of them.

Reading the texts becomes its own step. `ReadOperationInputs` returns the inputs with unreadable boxes in `refused`, each with an `UnreadableReason`. The estimate then treats them like any other refusal. `EstimateOperationTexts` goes away, so its callers need to move to reading first and then estimating. `MissingForBang` lists the bang's unfilled boxes, skipping refused ones and skipping supply volts unless the gap is static. It probably helps the window explain why there is no bang.

There are edge cases. The overdamped primary now returns at once instead of carrying on, and its blame chooses among the resistance, the inductance and the bank. The firing box depends on the gap, so the lists use `firingBox()`. A culprit list could end up empty after the `UsesInput` filter, and what `CulpritAmong` does with an empty list needs a look. Reasons become `Sentence` values in `kOperationContext`, and the tuning check's faults move to the same form. The count message now reads "必须是 1 或更大的整数。".

Tests should cover several things. Extreme inputs should leave every figure unknown or finite, as `ExpectEveryFigureShowable` checks. Each refused box should carry a non-empty reason pattern. The fault should land on the box most recently changed. No figure built from a refused box should survive the rerun. The note cases for breakout and detuning should still come out with their expected text.